Several effect shapes (debris, smoke, fire, blade, sheet, motion trail) each repeat the same boilerplate: setting up a double-sided, opaque-alpha textured material, wiring triangle-strip geosets, and fetching a geoset's attribute array for per-frame updates. The copies invite drift and bury the real logic. The shared setup and lookup should live in one place on the common shape base, with rendering behaviour left unchanged.

In ksFxDebris::constructDList the code calls loadTex, gets the material, sets it double-sided with alpha 1.0, and then calls blendedState(0). In update it takes the geoset, declares throwaway list and index locals, and calls pfGetGSetAttrLists once for PFGS_COLOR4 and again for PFGS_COORD3, casting each time. The same sequences appear almost word for word in the smoke, fire, blade, sheet and trail effects. So I'm putting three helpers on ksFxShape. texturedMaterial does the texture load and material setup and returns the material, so fire and sheet can still add their emission color. stripSet takes the tristrip geoset setup and its blendedState call. attrArray takes an index and attribute and returns the list as float*, and it starts its locals at nullptr. Debris builds triangles through triangleSet, not strips, so here it only needs texturedMaterial and attrArray. Its blendedState(0) call stays where it is.

The coordinate array becomes a reinterpret_cast of the float* to pfVec3*. That matches the data layout the old static_cast from void* assumed. The per-piece math is untouched. Two things need a check: texturedMaterial uses the material member directly, and that has to be the same object getMaterial returned. Set index 0 has to be the same geoset getGSet() gave with no argument. A test should pin down that debris colors and transformed coordinates match the old output frame for frame.